Writing the S-parameter files (the command that saves the series and shunt .s2p files into the chosen folder) does not hold up when the disk fills partway. A short write can cut an earlier, good file down to a fragment, and the user may get no clear word about which file failed. The wanted behaviour: if the disk runs out of space while the command writes, every file that was already there stays exactly as it was, one message names the file that could not be written, and no temporary or half-written file is left in the folder.

The S-parameter command probably opens each target file and writes straight into it. A write that stops on a full disk then leaves the earlier file truncated, and the error is reported vaguely or not at all. Other parts of the project are moving to a shared atomic writer, CAtomicFile, which writes under a temporary name of its own in the same folder and renames only once the file is complete. The plot command has already dropped its fixed ".partial" name for it. I want the S-parameter writing to use the same path: open, write, commit, and report "Cannot write file <path>" with message 34053 when writing or committing fails. A fixed temporary name is not good enough. It can be left behind, and two runs writing the same file can collide. The writer's own unique name and its clean-up on failure avoid both problems.

Edge cases need care. The series file is written first, so if it fails, the shunt file must still end up byte-identical to what it was. There must be exactly one message, naming the series path with its trailing newline. The folder must hold only the two .s2p files afterwards, and that has to count hidden files too, because that is where a leftover temporary would appear.

For the test I fill the disk by giving the process a file-size limit. I set RLIMIT_FSIZE to 8192 bytes after a first successful run, and I check that the series file from that run is larger than 20000 bytes so the second write is sure to hit the limit. I have to ignore SIGXFSZ for the duration, or the process is killed instead of getting a failed write. Both the limit and the old signal handler are restored right after the command runs. Then I compare the file contents with the earlier bytes, check the message, and list the folder's files including hidden ones.